When a slow client sends an HTTP request in small pieces, the web front end does not follow it reliably. Pieces can arrive before the HTTP server takes over the connection and after it does. The header-size guard should count each byte exactly once. As things stand, a request split mid-line or mid-header can be miscounted, so a legitimate request may be rejected or never answered. The wanted behaviour is that a fragmented login works, later requests on the same keep-alive connection work the same way, and the header bound still produces a 431 when the headers really exceed it.

The connection passes through two stages. The console reads incoming bytes first, and then the HTTP server owns the connection. The test comment says a single turn of the event loop lets the console read one piece on its own. So with a slow client, part of the header block is consumed in the first stage and the rest in the second. The header guard has to keep one running count across that handover. If it restarts, a request split across the boundary can slip past the bound. If it re-counts bytes the first stage already saw, a normal request can be wrongly refused. Which of these the current code does needs a look at how the buffered bytes and the count are handed over. The fix belongs there, not in a larger limit or in changes to the parser.

I don't want to special-case "first request only". The same connection carries further requests, so the count has to restart at each new header block and follow it however it is split. The body must not add to the header count at all. That includes a body whose first bytes share a piece with the blank line ending the headers. The other awkward split is a "\r" at the end of one piece with its "\n" in the next piece.

The test should pin these cases down on one socket. First, a POST to /api/login split inside the request line, inside a header value, between "\r" and "\n", and across the body; it must get 200 with a "csrf" field. Next, a GET /api/me split in its path; it must get a 401 error, which shows the connection is still usable. Last, a header block sent as 10 KiB and then 7 KiB of padding; it must get 431, which shows that bytes from separate pieces are added together.